The sim_board tool keeps IPv4 addresses in host byte order. Each module converts them on its own and has its own helpers for formatting and sockets. This makes it easy to mix up byte orders between the BOOTP client, the TFTP fetch and the link layer, and it duplicates code that the shared platform networking layer already provides. The tool should hold addresses in network order from end to end and rely on the shared layer for printing and socket handling. Its visible behaviour should not change: the same log lines, the same prefix length taken from the subnet mask, and the same exit codes.

In the main driver today, prefix_length takes the optional subnet mask as a host-order value and counts leading one bits from 0x80000000 down. It defaults to 24 when no mask is present. print_reply formats yiaddr and siaddr with the local dotted helper. run checks siaddr against zero, passes yiaddr to take_address and copies siaddr into FetchOptions::server. All of these assume host order. The link header, the TFTP options and the BOOTP reply are moving to network-order fields (server_net, address_net, Endpoint), so this file has to follow or it stops compiling and starts mixing up byte orders.

The reply fields become yiaddr_net, siaddr_net and subnet_mask_net, and the fetch target becomes server_net. The bit-counting loop in prefix_length only makes sense in host order, so I convert the mask once with platform::net_to_host32 and leave the loop as it is. The other choice would be to keep a host-order copy of the reply somewhere, but that brings back the two conventions I am trying to remove. For printing I use platform::inet_ntoa on the network-order values instead of dotted, which matches what the TFTP fetch log now does. That means this file includes platform/net.h. The zero test on siaddr_net still works, because zero reads the same in either byte order. take_address now takes the address in network order according to its declaration, so the value passes straight through.

A test should check that prefix_length returns 24 for a missing mask and 24 for 255.255.255.0 given in network order, and that a mask like 255.255.0.0 gives 16. The printed reply should show the same dotted text as before. Whether dotted still has other users after this needs a look.